Atomic file replacement always flushes the temporary file with plain fsync before renaming it over the target. On some platforms fsync does not actually reach stable storage; a stronger flush exists. The real platform needs to be able to request that stronger flush, while tests and other callers keep today's fsync behaviour unchanged.

Right now replaceFileAt writes the bytes into a TemporaryFile in the same directory, fchmods it to the original's mode (or 0644 for a new file), then calls ::fsync on the descriptor, closes it and renameats it over the target. The flush is hard-coded, so a caller on a platform where fsync is weaker than the system's strongest flush has no way to ask for more. I'll add an optional flush hook as a trailing parameter that defaults to null. It is a plain function pointer returning 0 or an errno, unlike the std::function WriteCall, because a flush needs no captured state. When the hook is null I keep calling ::fsync and turn its failure into errno. Either way a nonzero result becomes a Status reading "fsync " plus the temporary's shown name, before close and rename.

The header declaration takes the default, and the plist writer writeFileAtomicallyAt gets the same trailing parameter and passes it straight through. replaceFileAtomically probably needs a look to decide whether it should take the hook too. A test should pin down that a sync function returning an errno makes the replacement fail with that errno and leaves the target unchanged. It should also check that a null hook still behaves as before.